The `reconnectTimeoutRebuildsOpenConnection` test in the MosquittoWorker tests is flaky. It checks that every client the worker rebuilds gets its connection ended. It does this by matching broker log lines for "as rebuilt_" against "Client rebuilt_" lines. The Client lines can also include lines that are not about ending a connection. A replaced client sometimes shows up as "closed its connection" instead of "disconnected". The client count is also read once, without retrying.

The test should show, with no timing races, that every client the worker created got its connection ended, both the replaced clients and the last one.

Today the test waits until the echo handler has seen at least three retained messages. It then reads `controller.worker->clients` once and compares two substring counts in the broker log: " as rebuilt_" against "Client rebuilt_". That comparison assumes every client that connects produces exactly one "Client rebuilt_…" line, and that the line comes from the disconnect. Both assumptions are weak. A replaced client unsubscribes just before it goes away. If the broker's replies are still unread when libmosquitto closes the socket, the broker sees a reset and logs "closed its connection" rather than "disconnected". The log may also not have caught up by the time `stop()` returns. The single `QVERIFY` on the client counter can also run before the worker's last `createClient` has been counted.

I want the test to count clients exactly and match only the lines that mean a connection ended. I will give `CountingWorker` an optional pointer, `created`, to a counter held by the controller, and bump it in `createClient` next to `clients`. That counter outlives the worker, and after `stop()` the `QPointer` may already be null. Then I compare a regular expression count of "Client rebuilt_<hex> (disconnected|closed its connection)." against that total, under `QTRY_COMPARE` so that late log lines can still arrive.

I accept both wordings on purpose. The async client now waits for the disconnection callback before stopping its loop, so a normal close should read "disconnected". The unsubscribe-then-close race can still produce a reset, though, and the point here is that every connection ends, not how it ends. The new test in the client tests checks the clean-disconnect wording separately. The check on the client count also becomes a `QTRY_VERIFY_WITH_TIMEOUT`. What the test must pin down is that the number of ended connections equals the number of created clients exactly.